The soak test that runs import, attr set, export and render against one map can pass without proving anything. A command whose every run was locked out still counts as "ran", and the check that the last attribute change reached the map is skipped when no change took effect. Each of the four commands should succeed at least once, an effective attr set must be present, and the log should show each command's run and success counts.

Today the loop over the four workers only asserts that each worker's outcomes are non-empty, and then accepts any status 0 or, for the two writers, a LockedOut message. So if importer or changer loses every race for the map, the test still goes green. Then lastSet, the last changer outcome with status 0 whose err lacks "値 set on 0 objects", can be null, and the `if (lastSet)` guard quietly skips the check that its label appears in the document JSON. A run with no real writes would pass, and it would cover none of what the test exists for.

I'll count the outcomes with status 0 per worker and use EXPECT_GT rather than ASSERT, so all four commands report before the test fails. I'll print one line per command through printf, with a names array in the same order as the worker list, so that a long soak shows how much contention there was. I'll make lastSet a hard ASSERT_NE against nullptr and run the JSON check without the guard. One edge case: if every successful attr set matched zero objects, the test now fails too, which is right, because nothing checks the label then. The atomic header is unused and can go, and cstdio is needed for printf.